When the console backend runs out of file descriptors, telemetry readings are already skipped and the terminal keeps working. The HTTP side, though, may stop accepting connections for good, and connections left waiting in the listen backlog may never be handled. After descriptors free up, the console should accept again, take in and time out the queued connections, and serve pages normally.

The test OutOfDescriptorsItSkipsReadingsAndCarriesOn restarts the backend with a limit of 96 descriptors. It checks that the telemetry feed resumes and that the terminal still echoes. It never checks that the HTTP listener recovers. On the server side, listenOnLoopback returns only a bool and the socket is not kept, so the server cannot probably tell when accepting has stalled. I plan to have it return the non-blocking GSocket and store it in listening_. A periodic check would then compare requestsStarted_ per tick, count listenerStuckTicks_, and call reviveListener, with stopping_ guarding shutdown. I am moving the telemetry spare-descriptor probe into a shared descriptorsToSpare(n) so both sides can ask the same question.

The test should pin down the recovery itself. Every stalled connection must be closed within 30 seconds, which shows the queued ones were accepted and timed out rather than left hanging. After that, a fresh GET of the base page must return 200. I am renaming the test to ...AndRecovers and noting that neither library may end or wedge the console.